The test fixtures name their fake-data structs inconsistently. The struct that describes a test card is called CardSpec, and the installment tests have a PlanSpec. "Spec" reads like a specification or requirement, not like sample data built for a test. The names should say plainly that these are test cards and test plans. Every test helper and test case that builds one should read the same way, so that fixtures are easy to tell apart from production types. No test's behaviour should change.

The shared test header declares a struct, commented as what a test card is made of, with defaults of statement day 15 and pay day 5. LedgerTest::addCard takes it, and it defaults to {}. Several test files build instances of it and pass them to addCard. In the card overview tests, the helper cardWithStatement fills in name, statementDay and payDay. Two tests also build a closed card by setting isLogout to 1, and one of them sets statementDay to 21 as well. The local names spec and closedSpec follow the old type name.

I'm renaming the type to TestCard and PlanSpec to TestPlan. The type name alone then tells a reader the value is fixture data. The obvious alternative is a fully qualified or namespaced name, but that adds noise at every call site. A rename keeps the aggregate initialisation and the default arguments exactly as they are. In this file I also rename the locals: spec becomes terms, since what cardWithStatement sets are the card's terms, and closedSpec becomes closedCard. cardWithPoints in the points tests gets the same parameter name, terms. Left alone, these locals would keep echoing the old name.

Everything that refers to the type has to move together. That means the struct itself, addCard's declaration and definition, and cardWithPoints in the points exchange tests. The installment file's addPlan and AmountCase::plan move with TestPlan. I should grep for any other users of CardSpec or PlanSpec in the test tree, because one stale reference will break the build. No test needs new assertions, since the behaviour doesn't change. The check is that the suite compiles and the existing tests pass as before. That includes the overdue, closed and temporary-limit card cases.